The American pricer leaves users with negative rates stranded. Where the put form has q < r <= 0 there are two exercise boundaries, and there greeks return only a price and implied_vol always returns NaN. The implied-vol upper bound is also too tight when rates are negative, since k e^{-r tau} can exceed k. Option types come in as int32, so a large value can wrap and a missing type cannot yield NaN. The batch bindings also allocate without first checking that results and per-thread working storage fit. Full sensitivities and implied vols are wanted across the whole domain, float64 option types are wanted, and the limits on accuracy should be documented.

Today this header sets out a split domain. Where the put form has q < r <= 0, prices come from a lattice. In that regime greeks fills only the price and leaves delta, gamma, theta, vega and rho as NaN, and implied_vol refuses outright. That makes the regime a dead end for risk and calibration. The no-arbitrage bound that implied_vol documents is k for a put and s for a call. With a negative r, a European-style floor k e^{-r tau} already exceeds k, so valid targets would be rejected even outside the band case.

The plan is to price the double-boundary regime by finite differences extrapolated to tol, which the header comment will point to as double_boundary.cpp. Delta and gamma then come straight from the grids, and vega and rho are central differences on them. Theta should follow the same route, though the comment does not say so. Because the price is now tol-driven there, implied_vol can run its usual root search. I considered keeping the lattice and bumping it for greeks, but a lattice does not give a controlled error at a requested tol. Finite differences plus extrapolation do, so price and sensitivities stay consistent. The bound in implied_vol becomes the larger of s e^{-q tau} and s for a call, and of k e^{-r tau} and k for a put.

Not every tol is reachable. In the band regime, going below about 1e-6 of the strike is out of reach, and the long-maturity path also has limits. Long maturities will fit the boundary over its last stretch only, and closed forms take over at vanishing volatility and in the perpetual limit. Where that split cannot bound its error, price returns NaN rather than a number that misses tol, and the documentation says so. Scheme gains a tol field defaulting to 0. Zero means the settings were given explicitly through price_with, so the code can tell a tolerance-derived scheme from a hand-set one.

Option types move from const int* to const double* in all three batch functions. The binding comment gives the reason: an int32 wraps, so a value like 2**40 would not reliably be a call, and an integer cannot carry NaN. A small inline is_call pins the rule in one place: greater than 0 is a call, anything else is a put. NaN compares false, so the pricer has to check for it separately and return NaN. The other batch interfaces that take int option types should move to double and read the same way. The european implied_vols also moves to double.

Working storage now grows with the finite-difference grids, so the header publishes an upper bound per thread of 4 MiB. That covers boundary-fit scratch at the finest settings with two derivative directions, plus the vector passes' buffers. The binding's Job checks lengths and tol, then asks require_memory for the outputs plus team_size(n) times that bound before allocating anything. A failure is therefore reported up front instead of surfacing as bad_alloc inside the parallel loop.

Tests should pin the following. Greeks in the q < r <= 0 regime are finite, and their price is bit for bit the price call. Delta and gamma match bumped prices. Implied_vol round-trips in that regime and accepts put targets between k and k e^{-r tau}. The tol below roughly 1e-6 of the strike returns NaN in the band. Option type NaN gives NaN, while 2**40 prices as a call and 0 or negatives as puts. Batch results stay equal to single calls.